The program-level test files do not follow the project's code style. Within each include group the headers are in no order. Classes and structs open their brace on the same line instead of the next one. Long calls and initializer lists wrap at arbitrary points, and trailing comments on neighbouring lines do not line up. The result is noisy diffs and files that read differently from the rest of the code base. I want these tests to look exactly as the project's formatter would produce them, with no change to what any test does or checks.

These tests drive the whole program: starting a model, closing the frame, replaying a generated recording, storing. Their logic is fine, but the layout has drifted. In the first block of headers, "app/Workload.h" sits at the bottom, and "sounder/OperationControl.h" sits between "engine" and "outputs". The second block mixes "base/RegistrySupport.h" and "program/tests/TestProgram.h" in among the "app" headers. ProgramTest, Recording and the local InFolder helper put their opening brace on the declaration line. The wider style probably puts it on its own line for classes and structs, while functions already do so here.

The same pattern shows up in the sibling test files I'm touching alongside this one: the QY42 survey-line runner, the per-model wiring test and the operation-dialog test. So I'll treat this as one formatting pass across the program tests rather than a fix to a single file. Running the project's formatter over them is the right tool. Hand-sorting a few lines would only drift again, and a mechanical pass gives an output anyone can reproduce and check.

Include sorting has to respect the existing groups. The formatter sorts within each block separated by blank lines, so the split between the project headers, the app/UI test-support headers and the system headers like QDialog and QTimer stays as it is. Only the order inside each block changes. The real edge case is that reordering can expose a header that quietly relied on something included before it. Moving "app/Workload.h" to the front and "sounder/OperationControl.h" further down is the kind of move that might do that. If the build breaks, the proper fix is to make the offending header include what it needs, not to pin the old order.

The rest is reflow at what looks like a 120-column limit. The initializer list of recgen settings ("pings=", "channels=38,120", "samples=400") now breaks after the colon of the range-for. The long WaitFor on the replay's IsStopped and ping count moves onto its own line with the 30000 timeout. The two trailing comments in the first-close test get aligned. The one-line scope that writes "not a recording" into garbage.raw expands into a normal block. Its scope still ends before Start is called, so the stream is still flushed and closed before the program tries to read the file. In the operation-dialog test, Settled() likewise becomes a multi-line body. None of this touches a condition, timeout, setting string or expectation.

Nothing outside the tests needs to change for the layout itself. If a reordered include does turn up a missing dependency in a header, that header gets a direct include, and that is the only non-cosmetic edit I'd accept here. I'll keep the file comments at the top untouched, since they describe what each test covers.

There is no new behaviour to test. What has to hold is that everything still builds and the existing tests pass unchanged. That covers the power-off arming, the settings-folder test, the one-pass replay, the store dialog and the unreadable recording starting no sounder. A second formatter run over these files should also produce nothing further. That's the check that keeps them from drifting again.